The generated backdrop images come out with different bytes depending on which compiler built the generator, because the ember colours and alphas vary between builds. The output should be byte-identical whatever the compiler, so generated assets stay reproducible and comparable.

In `Backdrop`, each ember is drawn with a single `FillShape` call. Inside that call, `WithAlpha` receives `rng.Range(0.2f, 0.8f)` as its alpha, and its colour argument is a `Lerp` that calls `rng.Uniform()` for the warmth. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the alpha first and another the warmth first. The two values then swap, while later draws from `rng` stay the same. I fix this by reading both values into named locals before the call, alpha first and then warmth. I keep the single declaration line, which is sequenced left to right, and add a short comment so nobody folds the calls back into the argument list. I pick that order deliberately. It is probably what at least one common compiler already produced, so that build's output would not change.

`ex`, `ey` and `r` are already separate statements, so they are fine. The same hazard exists wherever `rng` is called more than once within one call's arguments. `BloodSplat` is one such place and gets the same treatment, and other generators still need a look. A test should generate the backdrop for a fixed seed and glow and compare it against stored reference bytes. Running it under more than one compiler would pin down that the output no longer depends on the build.